When the side tables of a database set are opened, nothing says whether they agree with the contacts. Orphaned side rows, pictures in the photo folder with no row, rows whose picture file is missing, and duplicated numbers go unnoticed. The user should be warned about these when the set opens, so the damage can be found and fixed.

In ContactRegister::OpenSideTables, the code already reports side files that fail to open, using Uzenet with 'H'. Then it emits SideTablesOpened. It never checks whether the tables that did open fit together. The new CheckSet routine looks at the side tables in use and gathers problems. It takes tables_, state_.database_path and the file system in *tables_.T1.Files. If it finds anything, I show SetProblemsNotice as a 'F' warning titled "Figyelmeztetés". This is a notice and not an error, because the set still works. The signal is still emitted afterwards either way.

I call CheckSet at the end, after the open errors are reported, so it only sees the side tables that are actually in use. The check has to treat reminders with NAZON 0 as owned, not orphaned. It also has to compare pictures by device and inode, not by how the path is spelled. For tests, I want to pin two things. An empty problem set must show no message. A set with one orphan photo row must raise exactly one warning.